The comment on ScriptedDialogs does not say how a cancelled input box shows up in the transcript, and it places "" next to the Cancel default as if Cancel were just an empty answer. Test writers should be able to tell from the comment what a Cancel records.

ScriptedDialogs answers dialogs from a queue and records each one as a transcript line. For an input box the documented form is the title, prompt and default, followed by the quoted answer. The comment never says what that answer looks like after Cancel. The only hint is the "(\"\")" after "Cancel" in the sentence about defaults, and that hint is wrong in two ways. It mixes the answer a dialog returns with what the transcript shows. It also applies the same empty string to file dialogs, whose transcript form is not covered by this wording.

I'm keeping this to the comment. I'll note on the inputbox format line that "" also appears after Cancel, so readers see that Cancel and empty text can't be told apart in the transcript. Then I'll drop the "(\"\")" from the defaults sentence so it simply says Cancel. I still need to check the inputbox recording code to confirm it really writes "" on Cancel. I should also check what the filedialog line records on Cancel, so the comment doesn't promise more than the code does. No behaviour changes, so existing tests should stand.